Block reads of results are switched on for any ODBC driver that reports block, any-column and any-order SQLGetData support. That is too few. When a value is too long for its bound buffer, the program reads it again from its row with SQLGetData on that bound column. A driver that cannot do SQLGetData on bound columns then fails or returns wrong data. Block reading should be used only when the driver supports everything that reading path needs.

Today learnDatabase asks SQLGetInfo for SQL_GETDATA_EXTENSIONS and sets readsBlocks only when SQL_GD_BLOCK, SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER are all reported. The block path binds columns and, when a value turns out longer than its buffer, fetches it again with SQLGetData. That call is on a bound column, and ODBC only promises it works when the driver also reports SQL_GD_BOUND. So the check is too weak. I'll add SQL_GD_BOUND to the needed mask. The existing all-bits-present comparison then covers it, and a failed SQLGetInfo still leaves readsBlocks false. I'd rather fall back to row-by-row reading than try to catch the failure per value at run time.

The comment on readsBlocks in the session header lists the required bits, so it has to name SQL_GD_BOUND too. I'll add a short comment at the check explaining why the bit is needed. A test should use a driver, or a mock of SQLGetInfo, that reports the three old bits without SQL_GD_BOUND. It should confirm readsBlocks stays false, and that all four bits together turn it on.